The skin tool can describe a skin, pack it and unpack it, but it cannot show what a skin looks like when the clock draws it. Anyone checking a skin, or checking a change to the drawing code, has to run the clock and wait for the right moment. I want a `render` command. It takes a skin, a window size in device pixels and a time, and draws the face exactly as the clock would. It should also accept later ticks, optionally as GPS time, and the same drawing options as `info`. It writes the result to a PNG file, so pictures can be compared and reviewed.

The tool's main dispatches on the first argument to `info`, `pack` and `unpack`, and anything else goes to `Usage("unknown command")`. Each command has a small Run function that parses its arguments and calls into the skin-tool code. The usage text is one string constant listing every command. None of them draws anything, even though the clock's drawing pieces already exist. These include `DrawFullFrame`, `DrawPartialFrame`, `LoadSkin`, `ResizeBackBuffer` and `OverrideScreenDpi`.

I keep this file thin, like the other commands. Argument parsing and the drawing itself go into a separate `skin_render` unit with `ParseRenderArguments` and `RenderSkin` over a `RenderRequest`. Tests can then use the same rendering path the command uses, without spawning the tool. A test that compares a run of partial frames against one full frame fits that path well. If I put the frame logic inline here, that reuse would be lost. A parse failure goes through `Usage` so the user sees the synopsis. A render failure goes through `Fail`, prefixed with the skin path.

One ordering point matters. The screen resolution is probably read once by the loader, so `OverrideScreenDpi(request.dpi, request.dpi)` must run before `RenderSkin` loads the skin. I note this in a comment beside the call. I use `QImageWriter` with the "png" format rather than `QImage::save`, because it gives an `errorString()` to report together with the output path. The usage text promises an 8-bit RGB PNG. Whatever format the back buffer has, `RenderSkin` probably needs to convert it, and I should check that it does. The usage text also explains the repeatable `--then`, the `--gps` meaning, and that `--size` is in device pixels.

Tests should pin down several things. A bad or missing `--size`, `--time` or `--out` gives usage and a nonzero exit. A skin that fails to load exits through `Fail`. A render at a given time and size matches a full frame drawn directly in each of the four smooth-shapes/shadow modes. The `--then` frames end on the same pixels a full frame at the last time would give. The written file reads back as a PNG of the requested size.